The test that paints the plot every millisecond while the V(I) worker measures does its painting on a separate thread it creates, while the test's own thread just blocks until the measurement ends. In the program, though, the painter is the UI thread, the same thread that starts the measurement and later finishes it. The test therefore checks a thread arrangement the program never uses, and it may not exercise the real ownership of the live snapshot. The painting should happen on the thread that started the measurement, with the same guarantees checked as before.

Today the test starts a `std::thread` painter that loops until an atomic `stop` flag is set. Each pass calls `curves::UpdateLiveSnapshot()`, takes `curves::FamilyForPlot()`, draws it into a `RecordingCanvas`, and, when the shown family is the live snapshot, checks that the first curve never shrinks and that points already seen never change. The main thread issues `kIdDoIt`, blocks in `WaitForEnd` for up to 120 seconds, then stops and joins the painter. So three threads are involved: the test thread, the worker, and a painter that is neither. The program only ever has the UI thread painting while it drives the dialog.

The snapshot update and `FamilyForPlot` are probably meant to be called by the thread that owns the dialog, and possibly other code now relies on that. Either way, a third thread is the wrong model. I want the test thread to be the painter: it issues the command and then paints in a loop until the measurement has ended, the way the UI thread would.

That requires a way to ask whether the worker is done without blocking. I'll poll `d.Ended()` on each pass, and I need to confirm it exists on `MeasureDialog` and is cheap and race-free to call from the UI thread. I considered calling `WaitForEnd` with a one-millisecond timeout as the loop condition, but the loop already sleeps a millisecond. A plain query keeps the painting cadence explicit and keeps the wait separate from the paint. The loop keeps its own 120-second ceiling, measured with `steady_clock`, so a worker that hangs cannot keep the test running forever.

After the loop I still call `WaitForEnd`, now with 60 seconds, and assert on it. If the loop ran out of time, this gives the worker one last chance and turns a hang into a clean failure. If `Ended()` was already true, it returns at once. This assertion now comes before `d.Finish()` rather than after. A failure therefore skips `Finish`, and I need to check that the dialog's destructor copes with a worker that has not ended. The checks on the result, the number of pictures and the point history stay where they are.

The atomic flag, the thread and the join all go away, and so does `#include <atomic>`. `<thread>` stays because of `sleep_for`. The comment above the test should say that the painter is the thread that started the measurement, not "a second thread".

The test should still establish the same things: `Result()` is 1, more than ten pictures were taken while the live snapshot was shown, counts never went backwards, no seen point ever changed, and the later assertions hold that the points seen are the ones the family keeps. Because the executable also runs under ThreadSanitizer, the test now proves something more useful: the real pairing of UI thread and worker shares nothing torn. One edge case is that the last pass may come before the final points land. That is harmless, because the later comparison only covers points that were seen.